The submit window keeps its pages in a QListWidget. Each entry's bytes are stored as item data, and every check reads them back out of the widget row by row. The command-line add path has its own copy of the "which pages are not yet in the list" logic. The window's list should be backed by one shared URL list so that adding, removing and deduplicating work the same way in both places.

Today AddPages calls Entries(), which walks every QListWidgetItem and decodes its UserRole bytes. It builds an unordered_set from them and appends each page the set does not contain, counting as it goes. RemovePagesNoLongerInASitemap walks the rows backwards, deletes each item whose bytes are in the gone set, and counts. AddToList in the app layer does the same lacking check with string_views, and it also skips a page repeated within the input. The rule about which pages are new therefore lives in two places, and the widget doubles as the store.

I'm moving the dialog onto a QListView over a UrlListModel that wraps the app's UrlList. AddPages becomes Lacking(pages) plus AddEntry for each result, and the count is simply lacking.size(). Removal goes through RemoveEntries(gone), which returns the count, so ShowMessage still reports the same figure. The ChangingControls guard, clearSelection and message stay as they are. Entries() can now return a const reference. The dialog template needs a "listview" control kind, selection signals come from selectionModel(), and the screenshot tool has to select through an index.

Tests should pin down that Lacking keeps the order of the pages, skips pages already in the list, and skips a page repeated within the input. The old code never caught such repeats in the dialog. Removal should drop every matching row and return the right count.